Leaving the compressor's bypass currently sounds like a restart. Once a bypass has completed, the engine stops processing, and the next processed call starts the wet path from silence and fades it in with the mix. Envelope, detection and filter state are lost, so the return is not the sound an engine that never stopped would give. The glide back may also never settle exactly on the processed output. Bypass should be a true crossfade: processing, sidechain detection included, keeps running throughout. Leaving should glide back to exactly what an uninterrupted engine outputs, while the bypassed output stays the delayed input bit for bit.

Today `contourner` runs the engine only until the processed share has faded out. After that, `contourne` is set and the engine stops running the wet path. The next `traiter` calls `reprendreApresContournement`, which forgets what the wet path held, and the processed signal comes back from silence, gliding in with the mix. So the detector, the gain smoothing and the oversampler all restart cold. The envelope has to rebuild, and the first processed samples are the filters filling up. A user toggling bypass hears a transient instead of a clean crossfade. The engine is also not equivalent to one that was never bypassed.

The fix I want is to keep processing all through the bypass with `reglages` and the sidechain, and simply not use the processed output once the share reaches 0. Entering and leaving then become the same symmetric crossfade between two steady signals. That means dropping `contourne` and `reprendreApresContournement` entirely instead of trying to warm the wet path up faster on resume. The cost is explicit: a bypassed call costs what a processing one does. The doc comment should say so, and it should drop the old promise about restarting from silence.

Making the glide out actually end exposes a precision problem. With `partTraitee` as a float, each step toward 1 is roughly a thousandth of the distance left. Near 1 those steps round to nothing while still about 3e-5 away, so the share never reaches `finGlissementContournement` of its target and never snaps to exactly 1. I'll make `partTraitee` a double and compute the crossfade in double. After the glide, the output must match a never-bypassed engine bit for bit, so that snap matters.

One edge case is the preparation. A bypass right after `preparer` starts at once, as before. But if processing resumes very soon, the wet path's first samples are still the oversampler filling from silence, and gliding onto them would be wrong. I'll count samples since the preparation up to a threshold of twice the latency, which covers the oversampler's response up and down. Until then, the processed share's target is capped at its current value, so the output holds the delayed input. Both counters get reset in `preparer`.

Meters need a rule, since the engine now runs during bypass. They should describe what is heard. A call whose processed share stays at 0 throughout publishes nothing except `sidechainBranche`, which keeps following the sidechain bus because detection goes on. I'll document that on `traiterVers` and in the meters' comment. For tests, I'll pin down several things. The bypassed output is the delayed input bit for bit, including the sign of negative zeros. Two engines given the same signal and external sidechain, one bypassed for a stretch, must end up sample-identical once the glide out is over, with every glide sample lying between the two signals. Leaving right after a preparation must hold the delayed input until the wet path has run for twice its latency.